On high-DPI (2x) screens the bundled UI images look blurry, because each one has only a single low-resolution drawing. Every compiled-in image needs a 2x drawing that takes up the same on-screen space. A test should catch any image that lacks one.

The test file already iterates over every compiled-in image path through imagesAreCompiledIn_data and checks that each one reads. I plan to reuse that data for a new check. For each path it opens a reader on the path with "@2x" appended and requires that reader to succeed. It then requires the same image count as the normal file, and requires every frame to be exactly twice the normal frame's size. Exact doubling is what lets the 2x drawing, marked with its ratio, fill the same area as the normal one. That is why I compare sizes exactly rather than only checking that the file exists.

Multi-image files need care. For an icon file, read() alone does not move to the next entry, so after the first image I call jumpToNextImage on both readers. For an animation, each read() already advances a frame. Elsewhere the key animation now sets its ratio per frame when it is shown, so its frames must also match the normal ones one for one. Every resource will need its @2x counterpart added.